When the window or display scale changes, the off-screen trail image stays at its original side, so the picture is scaled rather than drawn sharp at the shown size. The off-screen image should follow the largest square's side and keep the old trails scaled in. To do that, the old framebuffer and renderbuffer must be freed once they are replaced.

Today offersFramebuffers resolves the gen, bind, storage, attach and status calls for framebuffers and renderbuffers, with or without the EXT suffix. It resolves no delete calls. That was enough while the off-screen image was made once and lived as long as the context. Resizing now builds a new framebuffer/renderbuffer pair and blits the old picture into it. After that, whichever pair is not kept has to be deleted, or each resize leaks GL objects. So glDeleteFramebuffers and glDeleteRenderbuffers have to be looked up alongside the others, under the same suffix and in the same chain.

I add them to the && chain rather than resolving them separately. If a driver lacks either one, framebuffers count as not offered, and the window path is used instead of a resize path that cannot clean up. The struct needs matching function-pointer fields taking const GLuint*. A test should check that a lookup missing only a delete call makes offersFramebuffers return false, and that both suffix forms resolve.